Reading a folder's index goes through the same steps as reading an attribute list, on the way to another value. Today that extraction can show its own status-bar progress or end the display and detach the record the real extraction is about to use. Both of these inner reads should keep the caller's progress untouched.

Right now NtCollectAttributeList hides the caller's progress with a local ProgressAside struct. It saves drive.Progress, sets Progress to nullptr, and its destructor puts the saved pointer back. That guard lives inside one function, so any other inner extraction, such as reading a folder's index, would have to copy it. I'm moving it into this header as NtProgressAside, next to NtHideProgress. It holds the drive and the kept ShowProgressRecord pointer. A forward declaration of ShowProgressRecord is enough here. Copying is deleted because two copies would each restore the pointer, and the later restore could win. The constructor and destructor go in the file that already defines NtHideProgress.

Restoring in the destructor covers every early return. In NtCollectAttributeList the guard can come after the new checks, because a list that is damaged returns before any extraction. The index reader probably needs the same guard; that still needs a look. A test should pin down that Progress is the same after an inner extraction as before it, including when that extraction fails.